Whole-list rounds ignore the chosen gap mode: the gap modes that ask one gap at a time are honoured only for chosen lines, never for a round over the whole list. The whole-list round should ask each gap as its own question when such a mode is set. It should skip empty lines as it does today, and it should restore correctly when an open round is resumed. Without this, gap drills over a full list are impossible.

GapItems::rebuild walks every line of the list and counts its gaps with find_gaps, making items from them. It does not skip empty lines. The whole-list round drops empty lines when it starts, and MemoryRounds::beginRound counts only non-empty lines for its tally. If a GapItems now backs a whole-list round, an empty line probably becomes an item of its own. That makes the item count disagree with what the round actually asks and with the status entries. So rebuild has to skip empty lines before it counts gaps.

shown_gaps computes which gaps are filled: every gap except the asked one in OneOthersShown, and the earlier ones in OneAfterAnother. That logic is locked inside GapItems and needs an index into items_. Other code, probably the view or the resume path, needs the same answer from just a mode, a gap count and the asked gap. I'd rather pull the loop out into a free function gaps_shown in the header than copy the condition. shown_gaps then delegates to it. Clamping a negative gap_count to zero keeps the vector construction sane.

Elsewhere, MemoryRounds gains an active-round switch and builds a gap round when the mode isn't AllAtOnce. The open-round store also needs a gap_mode column, checked against the enum range on load. Tests should pin several things down. gaps_shown must give the right filled pattern for each mode, including the first and last gap. No gap is filled in AllAtOnce. rebuild must produce no items for empty lines, and shown_gaps must still match its old results.